The indexed search is too slow on large texts. It parses every line on one core. It keeps lines that can never match because their Km, kcat or pH fall outside the query's intervals. At distance 3 with outputs, it builds the forward side of level 1 even though nothing reads it unless -stat is given. After the last level it also builds Metabolite records for the backward inhibitor names, which no level reads. The search should produce exactly the same results and report exactly the same read failures as it does now, while doing much less work.

Today the indexed search reads each line once and indexes it. The header comment says that pass parses every line once and then visits only the lines that some handler can take, in text order. Names are made as soon as a line is parsed, so the pass cannot be spread over cores: creating a Nom has to happen on one thread. The lookup tables (positions, link sources, inhibitions by EC, inhibitor recipes) are all std::unordered_map. The union cache is keyed by a std::string built from the list ids' bytes. listesCompletees is static and probably builds hash sets each time it needs to deduplicate names.

The biggest gain is parallel parsing. The companion index code now gives me IndexParties, built by enTranches from per-slice Ajouts, and fingerprint-keyed inhibition indexes whose construction creates no name. Reaction gains pourChaqueNom and lireAvec. With those I can split the later passes in two. In lireLignes, workers look up the names of a batch of lines against existing records. Then this thread makes the missing names in text order, so numbering stays deterministic. I do not want to make Nom creation thread-safe. A lock would serialise most of the work, and the name numbers would depend on timing, which would break the differential check.

The first pass also hands me Km, kcat and pH values. A line outside the query's intervals can never be taken by any handler, so I drop it before indexing, and it is never looked up again. This is pure pruning and should not change any output.

Skipping unread work needs care. At distance 3 with outputs, the join reads only forward level 0 and backward levels 0 and 1, unless Requete::_stat32 asks for reporting. In that case I set entrees1Lues_ false, leave forward level 1 and its inhibition list empty, and skip the forward Metabolite records of level-0 products. The catch is read failures. rechercheInhibitions(1) reads inhibition lines that can throw, and users would notice a failure disappearing. So verifierInhibitions(L) reads the same lines for the same failures and keeps nothing. The executer loop picks it when L is 1 and the side is unread. Likewise, attacherInhibiteursSorties takes an enregistrer flag, because only the next level reads those Metabolite records; after the last level they are wasted. That is why I store niveaux_.

For the tables I use TableHachee throughout. The inserer interface returns the slot and a freshness bit, so ajoutIndexe assigns the position only when the key is new. The union cache keys on the id vector directly, through a small HachageListe, and no longer serialises the ids to bytes. recettesInhibiteursSorties_ changes its key to uint64_t to suit the table. listesCompletees becomes a member so it can reuse marques_. That is a pair of mark arrays indexed by name number with a generation counter: viderMarques bumps marque_, and marquer reports first sight. When the counter wraps, the arrays must be cleared, or stale marks will read as current. Since the name count grows between calls, marquer also has to resize lazily.

Tests should pin down the following. The differential check must still agree with the level loop on generated cases. It especially needs cases at distance 3 with outputs, with and without -stat, where an inhibition line at level 1 is malformed, so that the same error surfaces. It needs lines whose values sit on the interval bounds, to confirm the pre-filter uses the same comparisons as the handlers. It needs texts large enough to span several slices, with names first seen in a later batch, so the order of name creation stays stable.